The results window is hard to use with a screen reader. The painted "strongly indicated" mark next to the best remedy is silent, so a blind user never learns that the first remedy is strongly indicated. The remedy names are read without their rank. The instructions pane has no name and can only be reached by clicking, not from the keyboard. When no remedy is found, the "no remedies" message has no name, and the sentence that introduces the remedies still shows. The window should tell a screen-reader user everything a sighted user sees, in order.

In `wResults::CreateControls`, `picBuy1` is a `ui::Canvas` that only paints the mark through `PaintMark`. It carries no accessible role or name, so assistive technology either skips it or reports a nameless object. `HTMLViewer1` has `Qt::ClickFocus`, which keeps Tab from ever landing on the instructions, and it has no accessible name. In `Open`, each `m_remedy[slot]` gets only its text, while `Label1` stays up even when `BestRem[0]` is zero. In the no-remedies branch `TextField6` is filled but never named.

I'll follow the pattern the other windows use: `SetAccessibleRole` plus `setAccessibleName` on canvases. The mark is really a caption, so `picBuy1` gets `QAccessible::StaticText` with `Catalogue::sStronglyIndicated()`, not `Graphic`. The mark stays hidden when not strongly indicated, so I can't rely on it alone. I'll also fold the mark into the spoken name of the first remedy, but only when `slot == 0` and `Module1::Strongly`. The spoken name becomes "rank. name". I use `slot + 1` so the ranks start at one.

I'll drop the `ClickFocus` line so the viewer's default policy lets it take keyboard focus. I still need to check that `ui::HtmlViewer`'s default policy is one Tab reaches, and that it doesn't trap Tab. The viewer gets its name from `Catalogue::AccessInstructions()`, which needs to exist in the catalogue. `Label1` shows only when `BestRem[0] != 0`. `TextField6` takes its own text as its accessible name, so the message is read on focus.

A test should open the results in both cases. With a strongly indicated result, the first remedy's accessible name should hold "1.", the name and the mark text, and later slots should hold no mark. With no remedies, `Label1` should be hidden and `TextField6`'s accessible name should equal its text. Tab should also reach `HTMLViewer1`.